Every decoded frame turns two pH values into text. Each one asks the locale for its decimal separator, and with the system locale each of those asks goes to the system. At line rate this per-frame cost adds up. The work should drop, and the text must stay exactly the same.

Right now registerTexts calls formatHundredths twice, once for measuredPh and once for targetPh, and passes the QLocale each time. Every call whose value has a fractional part reads locale.decimalPoint(). For the system locale that read goes through to the system, so one frame pays for it up to twice. formatHundredths also builds its result by concatenating several QStrings. I am rewriting it to take the separator as a QStringView and to write into a fixed buffer from the back. The QLocale overload stays and just forwards locale.decimalPoint(), so other callers keep working without changes.

In registerTexts I read the decimal point once into a local QString and pass it to both calls. Passing the whole locale and caching inside formatHundredths would hide a stale value if the locale changed. A local read once per frame is simpler and always current. A test should check that both fields match the locale-based output: 699 gives "6.99", 690 gives "6.9", 700 gives "7", negative values keep their sign, and a comma separator comes through unchanged.